In the playlist window there is no way to reorder entries with the mouse. A left click only selects the row. Dragging it up or down leaves the order unchanged. Users expect to grab an entry with the left button and drag it to a new position, as in other players' playlist editors. The dragged entry should stay the only selection and the cursor while it moves. Right clicks, and mouse movement after the button is released, must never rearrange anything.

Today the list control forwards only presses and double clicks to the window. `ListMousePress` clears `PlaylistCursor`, selects the row and redraws. The control ignores move and release events, so nothing can follow the pointer. I'll have the control forward mouseMove and mouseRelease as well. The window will keep a `dragIndex_` that a press resets to -1. Only a plain left press that selects an entry sets it to that entry; a right press keeps it at -1. The release clears it. On each move I check that a drag is active, the left button is still held, and `RowHeight()` is positive. I then map the y position to a row, clamped to the visible rows, add `topRow_`, and cap the result at the last entry. If that target differs from `dragIndex_`, I call `playlist_.Move`, then set `dragIndex_`, the cursor, the selection anchor and `clickedIndex_` to the new position. That way later shift-selection works from where the entry ended up. I move the entry with `Move` on each mouse move rather than doing a single drop at release. This gives live feedback and keeps the selection tied to the moved entry, assuming `Move` carries the Selected flag with the entry. That still needs a look.

The test should drag an entry down several rows in more than one step, and check both the new order and that it is the only selected row with the cursor on it. It should then drag it upward. A move after the release must leave the order and count unchanged.